The column-count combo box in the explorer grid lists 13 entries, "1 column" through "12 columns" plus "adjust width". When it drops down, it should show all of them at once without scrolling, so the user can see every choice, including "adjust width" at the end.

The combo box xColCount holds 13 items, and the test in ATwoWordTextBreaksAtTheLastSpaceThatFits checks only that count. Nothing pins down how many lines the drop-down list shows. The control's default visible count is probably smaller than 13, which would hide "adjust width" behind a scrollbar. I plan to set the drop-down count on xColCount to match its items, most likely where the form fills the list, and leave the items themselves alone. Tying the count to the actual number of items rather than hard-coding it keeps the two in step if entries are later added.

For the test, I extend the existing assertion rather than writing a new one. It compares the pair of Items().Count() and DropDownCount() against (13, 13), so one failure message shows both values. The comment changes to say all 13 lines show when the list drops down. The rest of the test, which picks Items()[5] and checks how the text wraps, stays as it is.